While a conversion batch runs, the desktop shows nothing of it. The machine can fall asleep partway through a long batch, and the window title does not tell how far the whole batch has got. When a batch finishes by itself, the user gets no notification. I want the machine kept awake from the start of a batch until it ends, is stopped, or the window closes. During the batch the title should show overall progress, and a batch that completes on its own should raise exactly one summary notification.

Right now the MainWindow constructor wires batch_ only to the log and to onTasksBuilt. Nothing reacts to the batch's start, end or progress on behalf of desktop_, so the awake state, the title and notifications are never touched. I would rather not scatter that logic across MainWindow's slots. Instead, one object owns it: a BatchWatcher constructed from *batch_ and desktop_, parented to the window and kept in a batchWatcher_ member. It needs its own header include and a forward declaration. Overall progress text probably comes from a separate OverallProgress helper in conversion, so it can be tested without a window.

Edge cases matter. A user stop must release the awake hold at once, with no notification, and the title must go back to the product name. closeEvent detaches batch_ and then has to call batchWatcher_->release() explicitly, because closing mid-batch (even while paused) should let the machine sleep. Tests should pin down that the awake state follows start, stop and close. They should also check that the title during a batch reads like "1/2 · …% … - " plus the product name, and that a natural end yields a single notification with the success and failure counts.